On a loaded machine the captured mix of monitored output gets audible holes. When the loop thread wakes up late, the tick mixes straight away, before the monitor data that the server delivered in the meantime has been read. The mix then runs past what the pacer has, and the result sounds like a dropout even though the audio was already waiting. A late tick should mix only after the pending monitor data has been taken in.

Right now onTick calls tick() first and only then reads pa_rtclock_now() to schedule the next tick from nextTickUsec_. A tick that fires very late mixes at once. The loop runs its timers before it reads the server's socket, so the monitors' data that piled up during the delay has not reached the pacers yet. The pacer now hands on a late tick's full elapsed time, and when a stream runs dry it resets its fill and grows its delay. So mixing into unread data makes a hole and needlessly inflates the delay.

The fix is to check lateness first. If now is more than kLateTickUsec past nextTickUsec_, I restart the timer kPostponeUsec out and return, which lets the loop drain the socket before the tick mixes. A tickPostponed_ flag makes sure this happens only once per tick. On the postponed call the tick runs anyway and the flag clears, so a loop that stays behind can't stall mixing forever. Scheduling afterwards stays as it was: the max of nextTickUsec_ + kTickUsec and now + kTickUsec / 2, which is why the postponed check compares against nextTickUsec_ and not against the event time. A more general approach, like polling the socket from inside the timer, would reach into the mainloop. Deferring the tick is simpler. The pacer test with stalled blocks pins down the other half: two stalls leave one hole, and the delay grows but stays within kMaxDelaySeconds.